When a note's card opens over the panorama, any running motion or automatic tour should halt while the card is up. After the card closes, it should carry on at the same rates. The tour should keep the turn it has already counted, so it still advances after one full turn in total and does not start counting again.

Today the only way to halt motion is stopMotion. It stops the motion timer, clears motionTimerRunning_ and resets turns_, so the turn the auto-tour watcher had counted is lost. Restarting with startMotion would count from zero, and a card opened mid-turn would push the next scene back by a whole turn. The rates (panSpeed_, tiltSpeed_, fovSpeed_) do survive a stop, but nothing records that there was a motion to pick up again. So I'm adding a paused state: pauseMotion stops the host timer and leaves turns_ and the speeds alone. resumeMotion restarts through startMotion with the stored rates.

Edge cases. Pausing without a running motion does nothing. A second pause changes nothing. Resume acts only if the view was actually paused. stopMotion and startMotion must both clear the flag so a stale pause cannot revive a motion. The test should pin down several things: the timer is off while paused, motionPaused reports the state, and panSpeed is unchanged after resume. It should also check that the tour advances near twoPi of total ticks, and that after a stop, pause and resume do nothing.